Our peer session has gaps that show up with slow or unreachable peers. There is no way to drop one connected peer while keeping the rest. The only option today is to tear down the whole session. The owner also hears nothing while a large message is still arriving, so it cannot tell a busy sender from a silent one. Graceful closes can hang forever when the peer never takes the queued goodbye. We want a way to let one peer go cleanly, a notice when part of a message has arrived, and a bounded wait on closing.

Today `disconnect()` writes a goodbye to every peer and calls `drop(..., true)` on each connection until none are left. A caller that wants to end things with one peer has nothing to use. The per-peer version is easy to build: find the connection and, if its socket is connected, write a Bye frame and flush it. Then drop it gracefully. It returns quietly for an unknown peer. I'll clear the new callback in the destructor the same way `onStateChange` and `onData` are cleared.

In `readFrom`, a NeedMore status just returns, so a half-received Data frame is invisible to the owner. The frame reader knows whether it holds a header or part of one. I'll expose that as a query. On NeedMore, if the reader is mid-frame, the connection is Connected and a handler is set, I'll call the partial-data callback. I copy the handler first, as the loop already guards against the callback tearing things down. I won't fire it during the handshake or when the buffer simply drained on a frame boundary.

In the graceful path of `drop`, the socket is deleted only on `disconnected`. A peer that never reads leaves it open forever. I'll add a single-shot timer parented to the socket with a linger limit. When it fires, it aborts the socket and deletes it later. If the socket goes first, the timer dies with it.

The test should check that the callback names the right peer, that no data arrives early, and that cancelling one peer leaves the other connected.